When the session ends and a close can't be vetoed, an item frame simply lets the toolkit destroy it. The clock and the item's holders still point at that frame afterwards. Such a forced close should instead end the program the way "Exit" does, saving first.

Today Refuse_Close vetoes any close it can and hides the frames of the pair. When CanVeto() is false, for example when the session ends, it only calls event.Skip(). The toolkit then destroys the frame, but the clock and the item's holders still reach it, so the next tick or lookup could touch a dead window. The cure is to end the program, saving, before the frame can go, the same way "Exit" does. I'll add End_Instead_Of_Close, which calls platform::End_Program() and then skips the event. The still-skip is the remaining path for tests where no program end is set.

The picture frame's Refuse_Picture_Close probably has the same gap. It should route its forced case through the same helper, and I need to check that. The header comment for Refuse_Close needs updating too. The test should hook the end with Set_Program_End. For each close handler it should check that a vetoable close is vetoed without ending the program, that a forced close ends it exactly once, and then it should reset the hook.